On kernels without pidfd support (before 5.3), children started by the Linux process launcher are never collected. The launcher makes one non-blocking wait right after the start, when the child has almost certainly not exited yet, and then forgets it, so each such child stays a zombie for the meter's whole lifetime. Those children must be reaped once they exit, as pidfd-tracked ones are. The way a child is started (clean signal mask, default signal handlers, its own process group) should also live in one shared place rather than be written out inline in the launcher.

Today `CreateProcess` builds the argv array and a `posix_spawnattr_t` inline. The attributes set an empty signal mask, reset every signal to its default, and put the child in a new process group, because the meter blocks its stop signals and ignores SIGPIPE. That setup is general to starting any child, not to this launcher, so I move it behind a `SpawnChild(program, arguments)` helper in ChildSpawn.h that returns the pid, or a negative value on failure. The launcher then only checks `pid < 0` and keeps its silent four-zero `ProcessRecord` for a missing file or a refused start. The environ declaration and the spawn.h include go away here. Other callers that need the same clean start can probably use the helper too, but that still needs a look.

The real bug is the fallback when `PidfdOpen` fails. The code calls `waitpid(pid, nullptr, WNOHANG)` once and returns. A child that was just spawned is still running, so that call returns 0 and nothing is reaped. No later code ever waits on that pid, so it stays a zombie. Blocking in `waitpid` there would stall the meter, and reaping with a SIGCHLD handler or a wait on any child could steal children that have pidfds or that belong to other code. Instead I keep these pids in a new member, `m_withoutPidfd`, declared in the header, and retry at the top of `ReapExited`, which `CreateProcess` already calls on each start.

In `ReapExited` I use `std::erase_if` with `waitpid(pid, nullptr, WNOHANG) != 0`. A return equal to the pid means the child was reaped, and -1 (for example ECHILD, if something else already collected it) means there is nothing left to wait for, so both drop the entry. Only 0, still running, keeps it. These children still cannot be tracked: the record stays `{0, 0, pid, pid}` and they never enter `m_children`. They are collected only when `ReapExited` runs next, so a zombie can persist until the next launch or reap pass. That is bounded, unlike today.

A test should check that spawned children still get an empty signal mask, default signal handlers and their own process group through the helper. It should also check that a nonexistent program still gives four zeros. Exercising the no-pidfd path needs `PidfdOpen` to fail, which is probably hard without a seam. If one exists, the test should confirm an exited child is gone after a later `ReapExited`.